The FORS counter search that stops at a caller-given limit has no coverage for the case where every counter below the limit fails. Its trace output should reflect that limit: a start line, periodic "tried=N/limit" progress lines, and a final line saying the search was exhausted. A limit of zero should simply yield no result. The interval in SHRINCS_TRACE_COUNTER_EVERY should accept values like "+0004".

The existing test covers only the full search, whose progress lines use the fixed 16777216 denominator and which ends with a "success counter=" line. The limited variant, winning_fors_counter_and_digest_below, is reached when the winning counter is known. Calling it with limit equal to the known winner guarantees that nothing below the limit succeeds, so it must return empty. That makes it a cheap, deterministic way to exercise the exhaustion path without brute-forcing. I probably still need to check that the bounded search formats its trace lines using its own limit and that it emits an "exhausted limit=" line.

The test sets the interval to "+0004" to pin down lenient integer parsing. It expects exactly 2 + (winner - 1) / 4 lines: start, one progress line for each positive multiple of 4 strictly below the limit, and the exhausted line. So no progress line may appear at tried == limit, even when the limit is a multiple of 4. Checking lines[1] as tried=4 assumes the winner is above 4. A limit of 0 should return nothing without trying a counter. After this case the test restores tracing off and an interval of 1.